When the level editor saves with S, nothing on screen says whether the save worked or why it failed. The won screen can also claim a new record for a board that was edited or randomly generated. Both screens should say plainly what actually happened.

Right now drawScreen draws the board in LevelEditor mode and adds only a caption, and only in Playing mode. A failed S leaves no trace. The won screen picks its record line from recordMoves alone, so "This is a new record!" appears even when no record was kept. The Game class is getting saveNote and recordNote strings. saveFromEditor fills saveNote, probably with saveLevel's new reason text. The play side fills recordNote when the board is edited or random, with boardEdited set and boardFile at 0.

On the editor screen I draw saveNote centred along the bottom edge, at H - 12, in white on black so it stays readable over the tiles. I pass it through printableByAllegro because a system error message may hold characters the font lacks. On the won screen a non-empty recordNote takes the place of every recordMoves branch. I keep recordNote ahead of those branches rather than adding another sentinel value to recordMoves. A test should show each note only in its own mode, and the normal record lines whenever recordNote is empty.